When a very long job list is synced, the user sees nothing until it finishes, and the window stops responding while the reply is read. Quitting the program mid-sync cannot stop it cleanly either. Long downloads should show translated "done of total jobs" progress, and an ending program should be able to stop a sync between records.

In this file the user interface layer only offers message boxes, prompts and an installable interface through kov_SetUserInterface. It has nothing for progress and nothing a running sync could check to learn that the program is ending. The reply reader walks the records without reporting anything. I want one place that formats the progress text, so every interface says the same translated words, assembled from Translate("of") and Translate("jobs"). I also want a process-wide stop flag. The reader checks that flag between records and returns there, so a record is never cut in half.

The flag is meant to be set from a signal handler, so it is a std::atomic<bool>. I add a static_assert that it is always lock-free, because a flag that takes a lock is not usable from a handler. The stop needs to be cleared again when support state resets, for a process starting over or for tests. A test should check that the request, the query and the clear all agree, and that kov_ProgressText builds the expected untranslated string.